The init-data handler always writes the stock and futures code tables it builds or replays into the program-wide market-data service. As a result, a second service cannot be loaded from the init caches or from station packets. This blocks tests and any component that wants its own market state: loading a cache inside a test also changes the global tables. The handler, and the market link that owns it, should work on the service they are constructed with. They should install, look up and link tables there, and leave the program's service untouched.

Today CInitData reaches the tables through free functions bound to the program's single service. BuildStockRequest checks the session dates through CurrentStockTables(). TakeStock compares the old code list with CurrentStockTables() and installs with InstallStockTables(set). ProcFutures reads CurrentFuturesTables(), installs with InstallFuturesTables(set), then calls LinkOptionsToUnderlying() and SaveFutureVarieties() and takes the stamp from CurrentFuturesTables(). ProcAdded patches CurrentFuturesTables(). Every path lands on the global service, so a handler cannot be pointed anywhere else.

The cause is that the handler has no notion of which service it serves. I will give CInitData a reference to a CMarketData, passed through an explicit constructor and kept as m_service. Every table access in this file then goes through m_service: StockTables(), FuturesTables(), and the service-taking overloads InstallStockTables(m_service, …) and InstallFuturesTables(m_service, …). InstallStockTables already has a service overload. InstallFuturesTables needs one that writes into service.Views() and calls service.KeepTables. Its old one-argument form becomes a forwarder to MarketData(), so other callers keep working. This file needs market/MarketData.h for the member calls.

I could instead leave the globals and add a swap-in "current service" pointer. That hides the dependency and breaks as soon as two handlers live at once, which is the very case I want to make possible. A reference member makes ownership plain, and the compiler finds every construction site. Since the constructor is explicit with no default, each existing `CInitData init;` must become `CInitData init(MarketData())` to keep today's behaviour.

LinkOptionsToUnderlying is a free function declared in the header. It now takes the service and reads service.FuturesTables(), and its comment should say it works on that service's tables. SaveFutureVarieties also gets the service. Its definition lives elsewhere and needs the matching overload, so that needs a look. The SecurityTablesMutex lock stays one shared recursive mutex whichever service is targeted. That is coarser than needed but correct. One edge to keep: in ProcFutures the stamp is read from m_service.FuturesTables() after installing, which assumes the install keeps a non-null set, as it does today with the global. The header gains a forward declaration of CMarketData, since it only holds a reference.

The market link owns a CInitData, so it has to be built with a service as well. It should also use that service for its own clock update in OnTimer. How the link receives and passes the service still needs a look in its own file.

A test should build a private CMarketData and load both caches through a handler made with it. It should check that the private service's Views() show the stock and futures counts from the packets, and that m_dwFuturesStamp equals that service's FuturesTables()->dwStamp. It should also check that Securities() counts stay zero and CurrentStockTables()/CurrentFuturesTables() stay null. A second part should build a CMarketLink on another service and call OnTimer with a time a day past the program's clock. That service's Now() should move while MarketData().Now() does not, and loading the stock cache through link.InitData() should fill only that service.